The figure painter and the window face each keep an identical private helper that paints a whole view box at a given position. Painting a view box at a spot should be something the view box does itself. Then faces stop duplicating the save/translate/paint/restore routine and cannot drift apart.

Right now this file has an anonymous-namespace paintView. It saves the painter, translates to the rect's top-left and calls ViewBox::paint with a rect of the box's own size at the origin. Then it restores. paintFigure calls it for the raster, cell map and keyboard views. The window face file has a byte-for-byte copy. Only the top-left of the passed rect is ever used, so the helper's QRect parameter is misleading. The box's size, not the rect's, decides what is exposed.

I'm moving the routine onto ViewBox as a const paintAt(QPainter&, const QPoint&). It is documented as painting the whole box at that top-left and leaving the painter as it was. Both faces then call it with the rect's topLeft(). I'm not making it a shared free function in a common header, because the logic belongs to the box and the box already knows its size. The painter state must still be restored, since paint leaves a clip set. The surrounding paintFigure code draws captions before the views, inside a save/restore, so order matters little. A test should check that the figure image is unchanged, pixel for pixel.